This header still uses a few Spanish identifiers: the `muestras` parameter of `compute_drag_velocity` and the `desde` member of `Spring`. Its comment alignment has also drifted after the two timing constants. Everything around them reads in English. The names should be English and the formatting consistent, so the code reads uniformly and diffs stay clean. Behavior must not change.

Most of this gesture header is in English. The parameter `muestras` in the `compute_drag_velocity` declaration and the field `desde` on `Spring` are still Spanish. The trailing comments on `kDoubleTap` and `kLongPress` are also padded with extra spaces, so they don't line up with the formatter's output. I'll rename `muestras` to `samples` and `desde` to `since`, and tighten those two comments to a single space. The values of 400 ms and 500 ms stay as they are.

The parameter rename only affects the declaration, but the definition should match, including its local `primera`, which becomes `first`. `Spring::since` is a field, so every access has to be updated, at least in `paso_del_resorte`. I need to search the project for any other `.desde` uses, including tests. The same Spanish-to-English pass fits nearby files too, such as `despachar` and `clave`, along with the related formatter fixes. Other names like `paso_del_resorte`, `manejador` and `arrastre` are outside this pass. No test needs new assertions. It's enough that everything compiles and the existing drag-velocity and spring tests still pass unchanged.